In AudioPlacer::Place, the drift measurement state is wiped in two places: when a resync starts a new stretch, and when a chunk lands on sound already placed. Both places copy the same block of field resets by hand. If a drift field is added and only one copy is updated, the two restarts drift apart without anyone noticing. The reset should be written once, so both paths clearly do the same thing.

Place currently restarts the drift bookkeeping twice with the same five statements. It zeroes drift_ and reference_, then settling_, settled_ and since_. It clears line_, sets lined_ to false, and zeroes trend_ and corrected_. One copy sits in the resync_ branch, just after placeNow is set. The other sits in the branch that handles a chunk overlapping placed sound, between departed_ = false and the resync_ = -diff > samples update. The two blocks match today, but nothing keeps them matching. The next field that measureDrift or correctDrift comes to depend on would have to be added to both by hand.

I'll move the block into a private member beside measureDrift and correctDrift, declare it in the class with a short comment, and call it from both sites. I'm not folding departed_ or resync_ into it. Those stay in the overlap branch only, because they follow from the overlap itself, not from a restart of the drift. The resync branch doesn't touch them, so moving them in would change what that path does.

Behaviour must not change. A test should put a chunk through each path and check that the next measured chunk is placed exactly as before.